Parts of the AddImport code, where it warns about unused --map-path entries and refuses data sources that belong to another driver, are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites these lines, which adds unrelated churn to any real change nearby. I want the file to match the formatter's output, with no change in behaviour or message text.

The code here works. The loop over `maps` warns when `used == 0`. The loop over `edits[sys]` looks up each existing data source, reads its "Driver" value, falling back to the entry in `stored.listing`, and calls `Fail` and skips the edit when `rules::WhyNotOurs` gives a reason. The only problem is layout. The `Warn` concatenation breaks in a different place than the formatter would choose. The trailing comment on `delegatedAt` is one column off from the comments above it. The nested `value_or` chain on `platform::KeyStore::Find` is indented so deeply that the formatter prefers to break after the `=`. The `Fail` call is split over two lines even though it fits on one. Hand-fixing a different style would just drift again, so I'll apply exactly the formatter's output.

The edge that matters is the message text. Splitting or joining adjacent string literals and `+` operands must not change the strings that `Warn` and `Fail` print, so I'll check that every literal comes through character for character, including "; skipped" and "nothing was rewritten by it". The `value_or` nesting must keep the same fallback order, with the Driver key first, then the listing, then an empty string. No test needs to change, since behaviour is unchanged. The check is that the build and the existing tests still pass, and that running the formatter again afterwards leaves the file untouched. Other files probably have the same drift and would be reformatted in the same pass.